The server window's log pane is bounded only by a line count. A few thousand very long log entries, such as large request bodies, can each be huge, so the pane and the backlog waiting to be shown can grow to gigabytes of memory. The UI also spends time laying out text that is thrown away at once. The pane should also hold at most a fixed amount of text, dropping the oldest whole lines first. A backlog that arrives while the window is busy should not all be laid out when only the newest part can stay.

Today DrainLog takes everything from fLog->Drain() and joins it into lines. If the batch is small compared with fLog->Keep(), it appends the batch with appendPlainText. Otherwise it rebuilds the pane from the newest lines with setPlainText. Both paths limit only the number of lines, and the pane's line limit says nothing about characters. I want a character bound for the pane, 8 Mi characters, applied after both paths. I also want the drain itself to ask for no more than that many, since the queue can now hand back only the newest bytes asked for. That way a flood of long texts is cut before it is turned into QStrings and laid out.

For the trim I compare document->characterCount() with the bound. If the excess is positive, I find the block that contains position excess and select from the start of the document through the end of that block, then remove the selection. This keeps the cut on whole-line boundaries, and more than the excess may go. The selection end is clamped to characterCount() - 1 so that the cursor never reaches past the document's end when the block found is the last one. In the rebuild path I trim before the scroll restore, so followsEnd still moves to the true end afterwards. Bytes passed to Drain and characters counted by the document are not the same unit, but the queue bound is only a cap on work, and the document trim is the exact bound.

A window test should feed texts that stay within the line limit but go past the character bound. It should check that characterCount() is at most the bound and only a little under it, no more than about one line. It should also check that the first block is a whole line and not one of the oldest lines, and that the last block is still the newest line.